The widget tests have grown wordy and fragmented. Several comments above the dialog tests run to two or three lines and repeat detail that the test body or the core tests already pin down. The colour-button checks are split into three fixture tests that each draw the same button: frames per state, the marker stripe, and the disabled look. I want the comments cut to one line each and the button checks folded into a single test. The suite should stay as strict as it is, while being quicker to read and cheaper to keep in step with the code.

Right now the dialog tests for CBedeutungDlg, GruppeDlg and the Enter-key behaviour each sit under a multi-line comment. The Bedeutung comment spells out that alignment 2 is the "Mitte" radio and that cancelling the picker keeps the colour. The GruppeDlg comment explains at length that the "all" item and no selection both give "" and that Abbrechen keeps the group. The Enter comment explains the Tab path to "Neu". The test bodies already carry most of this, and the ordering rule is deferred to core GruppenAuflisten anyway. So I can reduce each comment to one line that names what is checked: the third radio, the picker starting at the shown colour, unstorable text refused, the order and exact-text preselection, and Enter on the focused button versus OK on a list.

The FarbButtonTest fixture has three tests. The first draws the button in each state, compares frame pixels, and checks that the pressed caption moves one pixel down and to the right. The second clears the text, marks the button, and draws it into an offset rectangle at (30, 5, 80, 22). It then expects the stripe colour for x from 35 up to but not including 45 on row 15, red elsewhere between 32 and 50, and red again at x 40 once the marker is off. The third draws the disabled button and checks the system button face at (4, 4) and the white engraved copy of the grey caption. Each of these builds the fixture anew just to draw one more image. I'll merge them into one test, renamed RahmenJeZustandStreifenUndDeaktiviert, with a one-line comment listing the four properties. I prefer that to a shared helper, because the fixture already owns the button and the drawing helpers, and a single test is the simplest shape. The same folding is being done for the KalenderWnd fill and hatch tests, so the suite stays consistent.

Merging brings a state problem. The checks now run one after another on the same knopf, so each section has to leave the button in a state the next one can use. The stripe section ends with SetMarkiert(false), so the stripe cannot leak into the disabled drawing. I'll drop the setText(QString{}) that came before the stripe check. The sampled span from x 32 to 49 lies near the left edge of an 80-pixel-wide item, so a centred caption probably does not reach it. That still needs a look against the real text width, because a failure there would read as a stripe error. Before the disabled drawing I'll set the caption explicitly to "Urlaub". The earlier sections touch the button's state, and the engraved-text check needs a known, non-empty caption to find both the white and the grey copies.

There is also a naming clash. The stripe image was called bild, and the disabled section also declares bild. In one scope that won't compile, so I'll rename the stripe image to streifen and leave the disabled check's bild as it is.

The assertions themselves stay as they are. The expected pixel values for frames, the stripe bounds, the palette colour for the disabled face, and the white-over-grey test are all unchanged. Only their grouping and comments change. The failure messages keep their context: the state index via the case pointer offset, and "x=" for the stripe.

Afterwards the merged test must still fail on each of the old properties on its own. I'll check that a wrong stripe width, a stripe left drawn after unmarking, and a disabled face in the wrong colour each still trip an expectation. An early ASSERT in the frame section now also skips the stripe and disabled checks. That is acceptable, since a missing caption there means the drawing is broken anyway.